Scripts can define methods on built-in types, for example a function named like "string.shout", but calling `s.shout()` on a value does not reach that script method. Method calls on values should dispatch to a matching script-defined method for the receiver's type, so users can extend built-in types.

Today `eval_method_on` first routes special built-ins through `eval_special` when `slot2` is set and `fn_index` is negative. Otherwise it uses the `fn_index` resolved for the node, copying the receiver when `obj_const` holds. Nothing looks up a script function keyed by the receiver's runtime type, so a method the user wrote for a type like strings is never found at call time. I want a runtime lookup: build "type_name.method" from `obj->read().type_name()` and `n.name`, ask `script_.find` with the argument count, and if that finds a match, invoke it through `call_script`, passing the receiver as `self`.

For const receivers I pass a copy so the script cannot mutate a const value. Otherwise I pass the real object so mutation reaches the original. To avoid a string build on every call, I gate the lookup on a `has_typed_methods` flag on the script, which the loader must set when any dotted function name exists. That change is outside this function and still needs doing. The lookup sits after the special-method path, so those specials still win.

Tests should cover four things. A typed method must be called on a matching value. An arity mismatch must fall back to existing behaviour. Mutation must show through a non-const receiver. A const receiver must stay unchanged.